Scanning a folder or converting files is slow because every file updates the count, update and progress labels immediately. These updates happen thousands of times between repaints and cost more than the work they report. The labels should still show current text whenever the window repaints and when a command ends.

Today SetCountLabel, SetUpdateCaption and SetProgressCaption each call setText on their QLabel right away. The walker and the run call them once per file. Yield only processes events on the first yield of a command or when the interval in kYieldIntervalMs has passed, so almost none of those setText calls ever reach the screen before they are overwritten. Each call still converts the text to Qt and makes the label do its work. I want the setters to store the latest text and a pending flag, one per label. A single flush writes only the captions that changed. I prefer this to throttling each setter by the clock, because then one decision point, Yield, controls both when captions are drawn and when events run.

The flush has to happen in every place where the screen can next be seen. That means in Yield just before processEvents, so a repaint or a test's timer sees the latest text. It also means at the end of ScanFolder, in the BusyScope destructor, and before ShowMessage opens a box, so the final caption is never left unshown. A test should set several captions without yielding, check that the label has not changed yet, and then check that the last text appears after a yield and after the command ends.